Transponder files can't record a DVB-S2 carrier's full tuning format. A line needs to carry the code rate plus, for S2, the modulation, roll-off and pilot setting. It also has to stay readable by older readers, which take the first field after the symbol rate as the code rate and look no further than an "S2" marker. Without this, S2 entries saved to a file lose their modulation and pilot details. Reloading them gives the wrong tuning, or leaves everything on auto where the user had set it explicitly.

The shared format module can already parse and print each piece on its own. It has parseRate, parseModulation and parseRollOff, and rollOffText, rateText and modulationName for output. What is missing is one place that turns the fields after the symbol rate on a transponder line into a SignalFormat and back. Without that, each caller would put the line together its own way. I'll add a reader and a writer that work on a QStringList, which means the header needs QStringList.

For reading, the first field stays the code rate, so older files and older readers still agree on it. If it won't parse, the rate falls back to a default CodeRate. The remaining fields carry no position. I trim them, make them upper case, and match them as S2 (also written DVB-S2 or DVBS2), a modulation name, RO plus a roll-off, PILOTS or NOPILOTS. Anything unknown is skipped so newer tags won't break this reader. If the line never says S2, I reset modulation, roll-off and pilot to Auto, because a DVB-S carrier is fixed at QPSK, 0.35 and no pilots whatever stray fields say. For writing, an unknown rate becomes "AUTO". DVB-S writes only the rate. S2 adds "S2" and then only the settings that aren't Auto, so the round trip adds nothing. The rate loses its slash, giving "34". I need to check that parseRate accepts that slashless form and "AUTO", or the round trip breaks.

Tests should cover round-tripping DVB-S and S2 lines with each optional field, mixed case and spaces, unknown fields being skipped, S2 fields on a DVB-S line being cleared, and a bad rate. The callers that read and write transponder files still need to move over to these two functions.